Importing a results file normalises the same name, first name and pseudonym into look-up keys again and again for each line: once per query that looks for a player, again to find the driver, and again when the driver row is inserted. The team name is also normalised twice. On large imports this is wasted work, and it spreads the key logic over many call sites. I want each line's keys worked out once and then reused, with no change to matching or to what is stored. When a line's pseudonym is swapped for the full name, its key must follow.

Today `LireLigne` fills a `LigneImport` with the raw fields: `nom`, `prenom`, `pseudo` (set to `nomComplet` when the line has none), `nomEcurie` and the number. Every later step then calls `CleTexte` again on those strings at the point of use. `TrouverPersonne` builds the keys of pseudonym, name and first name for its first query, then rebuilds name and first name for its fallback. `TrouverPilote` does the pseudonym key twice. `EnregistrerPilote` does it again to fill `PseudoCle`. `TrouverEcurie` normalises `nomEcurie` once for the SELECT and once for the INSERT.

The cause is simply that the key is never stored. It is derived on demand from the raw text. `CleTexte` probably does more than a trim, such as case folding or accent stripping, so repeating it per query on every line adds up on a big file. It also means each call site has to apply the same function to the same field, and nothing ties a key to its source.

I will give `LigneImport` three key fields, for name, first name and pseudonym. `LireLigne` fills them right after `nomEcurie` is read. At that point `pseudo` has already been replaced by `nomComplet` for lines without one, so the pseudonym key matches what is actually used. The look-up functions and `EnregistrerPilote` then read those fields instead of calling `CleTexte`. I am not adding a cache keyed on the string inside `CleTexte` or a memo in `RequetesImportation`. That would be more machinery than the problem needs, since the line itself is the natural owner of its keys. For the team I will keep it local: `TrouverEcurie` gets only a `QString`, so one `const` key at the top of the function is enough, and there is no need to add a field.

The delicate case is in `TrouverPilote`. When the pseudonym already belongs to someone else, it sets `*pris` and replaces `l->pseudo` with `l->nomComplet`. If the stored key is not refreshed there, the following query looks for the old pseudonym under the new player. Worse, `EnregistrerPilote` would then insert a row whose `Pseudo` is the full name but whose `PseudoCle` is the key of the taken pseudonym. So right after that assignment I recompute the pseudonym key. I also need to look through the rest of the project for any other place that writes `pseudo`, `nom` or `prenom` on a `LigneImport` after `LireLigne`. Each such place needs the same refresh. I also need to check that no code builds a `LigneImport` without going through `LireLigne`, or its keys would be empty.

Behaviour should be identical apart from fewer calls. The SQL text and parameter order stay the same, and `Majuscules` is still computed from the raw pseudonym and team name. The team's early return on an empty name still comes before any key is made.

A test should import a line whose pseudonym is already held by a different player. It should check that the new driver row stores `Pseudo` equal to the full name and `PseudoCle` equal to `CleTexte` of that full name. A line with no pseudonym should match an existing driver by the full name's key. A line whose names differ from stored ones only in what `CleTexte` folds should still find the existing player. Importing the same team twice, with a variant spelling that has the same key, should reuse one `Ecurie` row.